The document editor can only print directly. There is no way to change the page (size, orientation, margins), no print preview, no PDF export, and no way to put page numbers in a footer. Users who prepare case documents want to set a landscape page, see the pages before printing, save a PDF to send, and number pages as "Pagina N di M". Those numbers must survive saving to RTF or DOCX, so that Word or LibreOffice number the pages themselves and give the fields back when the file is reopened.

Right now btnstampaClick does all the printing in one place. It works out the first and last page from the print request, then sets the printer to full page with a page size taken from tx1->PageWidth() and PageHeight() in twips divided by 1440, portrait, with zero margins. It then opens a QPainter and loops PrintOnePage, calling setPrintDevice before each page. It resets the print device on both the exception path and the normal path. A preview and a PDF export need exactly this page-by-page painting onto some other device. So I pull the loop out into a printPages(*tx1, m_printer, first, last) helper, probably living with the preview code that I include here. Print, preview and PDF then share one path instead of three copies. The helper has to keep the reset of the print device when something throws, and the "cannot start printing" error when the painter won't begin.

The new actions go in a separate buildPageCommands, called after the toolbars exist, with the slots in their own source file so this file stays small. ApplyEditState only hides the editing actions. Page setup and inserting a page number change the document, so they have to follow the same editable flag through applyPageEditState. Preview and PDF should probably stay available when read-only, and I'll check that there. The help map needs entries for the page setup and preview windows.

On the file side, the RTF writer has to emit \landscape and \lndscpsxn when the width exceeds the height. It also has to write page fields as real PAGE/NUMPAGES instructions instead of MERGEFIELD, and the reader has to map those instructions back. A LibreOffice round-trip test should check that every PDF page reads "Pagina i di n", and that the page comes back landscape with two page fields in the footer.